When a directory check ends, its closing message shows the result only as plain details text behind "Show Details...". Players cannot sort, filter or save that result, or open the problem folder from it. When a run produces a report, the closing message should offer to open it in its own window.

Today runDirectoryCheckCommand ends every case, NothingListed and Completed included, with services.messages.show(closing.message, closing.details). Any report the run carries therefore reaches the player only as text. MessageBoxes is gaining a showReport(message, informative, report) call, and ClosingMessage now has an optional report plus an informative line. So the command has to pick between the two calls. I'll put that choice in a small helper in the anonymous namespace, tell(messages, closing). It calls showReport when closing.report is set and falls back to show with the details when it isn't. The NothingListed and Completed cases share it, so the branch isn't written twice.

The case that returns early before NothingListed keeps its plain show call. Which case that is, and whether it can ever carry a report, still needs a look in the full function. Every MessageBoxes implementation must now override showReport, including the test recorder and the silent one in the screenshot tool. Tests should pin down that a run with a report records that report and its informative line, and a run without one still gets its details through show.